The per-source count table stores a record count for every source and content, even where that count equals the number of rows the desk already holds for that content and source. That is redundant data to keep in step. Only counts the rows cannot tell should remain, existing databases should shed the redundant ones on upgrade, and record numbering must stay correct.

Today the office-columns step adds `kept_rows` to the checkpoints table and fills it from each desk's row count. It leaves `collate_counts` untouched. The insert numbering reads `coalesce(c.times, 0)` as the prior, so a missing count means zero. That forces a count to exist for every content a source ever held. If I instead fall back to counting the rows the desk holds for that content and source (`rowsHolding`), a count is only needed where it differs from that number. The migration can then delete every `collate_counts` row whose `times` equals `rowsHolding(content, source)`. I guard the delete with `tableExists`, since an older database may not have the table at all. I also chain it on the status of the preceding steps. I delete rather than recompute because the fallback makes the equal counts carry no information.

The fallback depends on the rows present, so priors have to be taken before a run's rows go in. The insert path computes them first into a temporary table, using `max(c.times)` because it now groups. Where the count rows are written still needs a look, so that equal counts are not written back. Separately, `makeSchema` drops its `keyLater` argument, so every caller must change. Whether `createTable` still takes that parameter needs a look.

A test should migrate a database holding both an equal and an unequal count and check that only the unequal one survives. It should then run a continuing file for the source whose count was dropped and check that ordinals carry on from the held rows. It should also check that a file read from its start still numbers from zero.